When several cards burn in parallel, the log repeats the plan's construction lines once for every card, on top of the set the run itself already wrote. The log should contain those lines only once per run, so it stays readable and does not suggest the plan was built several times.

In RunParallel I loop over m_arrCards and, for each present card, create a CardOperator and a fresh CBurnEngine from disks and settings. That constructor logs the plan's construction lines. The run's own engine has already logged them, so every card adds a duplicate copy. I could add a constructor flag to silence logging or skip it after the first card. But the existing LogBlock class already holds back lines while it is alive. So I wrap only the make_unique call in a LogBlock and give it a Discard method that clears the held lines before the block ends. The constructor stays as it is.

I still need to check how LogBlock collects lines. If it catches lines from other threads, a card engine started earlier could lose lines during this short window. If the constructor throws, Discard is skipped and the held lines probably still come out, which is acceptable. A test should run two or more cards in parallel and check that each construction line appears exactly once, with per-card progress lines still present.